The test images we generate are all synthetic patterns. None looks like a photograph: smooth regions of different sizes, soft texture, fine grain, and the odd sharp-edged object. Encoder tests need content like that to exercise realistic paths, and we want to pin exactly what an encoder produces for it. So the image must be identical, byte for byte, on every compiler, standard library and platform we build on. We want a seedable generator of such photo-like colour images at any requested size, fully opaque, and reproducible from the seed alone.

The generator file already builds colour images into SColourImage, with helpers such as OnStroke in an anonymous namespace and public entry points like ColourImage by name. What it lacks is anything with the statistics of a real photo. I'll add a public generator, PhotoMosaic(width, height, seed), declared in the header with the seed defaulting to 1. It returns an image named "photo-mosaic" with four bytes per pixel and alpha set to 255 everywhere.

The real constraint is determinism. Tests are meant to pin encoder output, so one stray ULP changes a hash. That rules out std::sin, std::pow and floating-point noise, because libm results differ between platforms. It also rules out std::uniform_int_distribution and its relatives, whose algorithms are implementation-defined. std::mt19937's raw output sequence is fixed by the standard, so I draw from it directly and reduce with %. The slight modulo bias does not matter here. For per-pixel and per-lattice-point values I use a stateless 32-bit integer hash (lowbias32), so a noise value depends only on coordinates and seed, not on how many numbers were drawn before it.

Layout comes from recursive cutting. CutMosaic splits the longer side, with cut = 24 + random() % (side - 47), so each piece along that axis keeps at least 24 pixels. It stops when the side is under 48, or, with one chance in three, when it is under 160. Inside each piece the scene is built from three octaves of bilinear lattice noise. The base period is 16, 32 or 64, and the octaves use four times it, the period itself, and a quarter of it, clamped to at least 2. They are weighted 9:5:2 over 16 and blend between a dark colour (0..119) and a light one (110..255) per channel. One random channel gets a tint from another noise layer, divided by 4, and grain from the hash adds −4..4. Half the pieces get a hard-edged disc of radius 4..27 in a flat colour modulated slightly by the noise.

Evaluation order needs care. The C++ standard leaves the order of function arguments unsequenced, so I never call random() twice within one argument list. The per-channel draws are joined with the comma operator, and the scalar draws are separate declarators in one declaration. Both are sequenced left to right, so the draw order is fixed. Not every division works on non-negative values. Where tint or f − 128 is negative, integer division truncates toward zero by definition, which is still portable. On overflow: the largest period is 256, so the bilinear intermediates peak around 255·256·256, well inside int32.

On small images the cut rule means a piece shorter than 48 on its longer side is taken whole, so the 24-pixel minimum only applies to sides that are actually cut. The noise calls with period/4 still get a valid period because of the clamp. I'll leave ColourImages unchanged for now. Whether the mosaic should join that list or stay a separate call, since it carries a seed, still needs a look at how the tests iterate that list.

Tests should pin a digest of the pixels for a fixed size and seed, so any drift in the arithmetic or the draw order fails loudly. They should also check that every alpha byte is 255, that two calls with the same seed are identical, that different seeds differ, and that odd, non-power-of-two sizes and sizes below 48 produce a full image.